When a server resets the connection or closes it without sending an answer, the browser view often reports "unknown" instead of a clear reason. This happens most under Wine, which passes on socket errors such as a connection reset, and with the 12031 reset code. A reply that is not valid HTTP is also not reported as an invalid server response. Each of these failures should map to a specific, accurate error status, so the error page tells the user what went wrong.

Today the view maps a failed fetch's DWORD error through a private StatusForError helper in its anonymous namespace. That helper knows the WinHTTP name, connect, connection-error, timeout and certificate errors, plus WAIT_TIMEOUT and the raw 10060 for Wine's receive time-out. It has no case for WSAECONNRESET, for 12031, or for ERROR_WINHTTP_INVALID_SERVER_RESPONSE. A reset seen under Wine, or a server that closes the connection without answering, therefore falls through to kUnknown.

The mapping is really knowledge about how the fetch layer and WinHTTP (or Wine) fail, so I'm moving it next to FetchPage as StatusForFetchError and declaring it in the fetch header. That header now includes browser.h so WebErrorStatus is visible there. In the view, OnFetched only calls the new function and the local copy goes away. I'm adding WSAECONNRESET and 12031 alongside the connection error under kConnectionReset, the invalid-server-response error under kInvalidServerResponse, and writing WSAETIMEDOUT by name instead of 10060. Because an invalid response now also covers "nothing came back", the Spanish reason text for that status should say the server sent no valid answer. Tests should pin each of these error codes to its status, check that unknown codes still give kUnknown, and check that the existing certificate and timeout mappings stay the same.